Several benchmark and test sources have lines longer than the column limit the project's formatter enforces. The worst are wide brace-initialised gradient step tables and long calls such as RenderMaskFrame with a MakeBackdropRef argument. Running the formatter therefore rewrites these files, so format checks fail. These files should be reflowed to the configured line width, with no change in behaviour, so the tree stays formatter-clean and easier to read.

In this benchmark file, VerticalGradient builds its skin::TsGradArray as five {from, to, percent, kind} entries packed several per line. SpeedButtonFrame calls skin::RenderMaskFrame with every argument, including skin::MakeBackdropRef(&back, 100, 100), on one long line. Both run past the width the formatter expects. The fix is to lay them out the way the formatter would. The gradient table gets one step per line, aligned under the opening brace. The RenderMaskFrame call breaks after the mask argument and continues aligned to the opening parenthesis. I want one entry per row rather than a denser two-per-line packing: five rows read more easily as a gradient ramp, and this matches how the same tables are laid out in the related tests and the HotSpeedButton benchmark.

This is whitespace only. The values, their order, the 602x402 and 200x200 bitmaps, and the benchmark names must stay byte-for-byte the same, so timings stay comparable. The same reflow is needed in the other test files that have long Rect::FromXYWH, MakeBackdropRef and EXPECT_EQ lines. No new test is needed. The existing suites and benchmarks should still build and pass, and a formatter check on these files should then report nothing to change.